When a statement fails (on prepare, execute or fetch), the caught ASError gives the code, SQL state and message, but nothing about which statement failed or what its parameter values were. Failures should carry the statement's SQL text and its parameters in the same form the log writes them, with encrypted values masked. This lets callers report them without scraping the log.

Today ASError holds the code, SQL state, native error, conditions and an optional column. The constructor that wraps a cause (used by ASBatchError and ASOutcomeUnknownError) copies only the code, SQL state, native error and conditions. Nothing links a failure to the statement it came from. Only the statement layer knows its text and its input parameters, so it has to attach them as the error passes out. I'm adding a setter that keeps the first record. Then an outer layer, such as a commit, cannot overwrite the statement that actually failed. Two accessors return an empty string when nothing was recorded. I'm storing the pair behind a shared_ptr to a const struct, so copying and rethrowing never allocate. The wrapping constructor must copy it too.

In the statement code, prepare records the text with empty parameters, because the bound parameters belong to an earlier text. execute and parameter binding record both, with the parameters formatted through BufferListPrinter. Array execution leaves parameters empty, since the values live in the arrays. Tests should pin down that the first record wins and what() is unchanged. They should also check that copies and the batch and outcome-unknown errors carry the statement, and that an encrypted value appears as asterisks.